The line generator keeps its own vertex array and buffer. It creates them lazily and has to release them in its destructor, which hops onto the GPU queue to do it. The context already owns an identical two-float vertex array for region draws. Line drawing should share the context's array, so there is only one per-draw position buffer to manage.

Today GPUContext::setUp creates an empty vertex array plus a regionVertexArray_ and regionVertexBuffer_. It binds attribute 0 to read two floats per vertex with no stride. LineGenerator::Impl builds exactly that setup for itself on the first draw. It then needs a destructor that deletes the array and buffer, either right away if it is on the GPU queue or through runAsync otherwise. Sharing the context's objects removes that lifetime handling. The context creates them once, and each draw fills the buffer with glBufferData just before it draws, so sharing looks fine provided every user refills the buffer first. I would keep the two in one shared object rather than keep a second copy per generator.

Since the array no longer serves only regions, I'll rename the members and accessors to positionVertexArray and positionVertexBuffer and reword the header comment to say a draw fills the buffer right before use. The region drawing code that calls the old accessors probably needs updating and still needs a look. Tests should pin down that lines still render and blend correctly through the shared array.